On the analysis page, right-clicking the chart offers only "Kopieren". Users working in the chart have to go to the main menu to start a new documentation of the active test or to fit the analysis they are looking at. The chart's pop-up menu should offer "Kopieren" first, then, after a separator, "Neue Auswertung erstellen", which creates a new documentation, and "Auswerten", which fits the analysis shown. Each entry should be enabled exactly when the matching main-menu command is, and its text should follow the interface language.

Today the chart's context menu holds a single action. The chart-copy helper sets the chart to Qt::ActionsContextMenu and appends EditCopy to it. TPageAnalysis builds AnalysisCreateDoc and AnalysisFitData but never attaches anything to the chart. Because the copy entry is appended from outside, the order of construction decides what comes first. That matters once the page adds its own entries in BuildActions, so the copy helper has to insert EditCopy before the first existing action instead of appending it. Then "Kopieren" stays on top whichever side runs first.

For the new entry, reusing AnalysisCreateDoc directly would give the menu the text "Dokumentation" (or whatever that command is labelled). The menu needs its own label, so I add a separate ChartCreateAnalysis action whose trigger forwards to AnalysisCreateDoc::trigger. It is retranslated to "Neue Auswertung erstellen" / "Create new analysis". UpdateAnalysisActions copies its enabled state from AnalysisCreateDoc, which means a test kind that cannot create documentations greys it out. The fit entry can simply be AnalysisFitData itself, since its text "Auswerten" already fits and its enabled state is maintained already. A separator action sits between copy and the page's entries, and the chart gets the ActionsContextMenu policy on the page side as well.

The test reads the chart's actions, separators included, and expects "Kopieren | Neue Auswertung erstellen Auswerten", along with the context-menu policy. Triggering ChartCreateAnalysis should add one analysis to the active test, of type atDocument and named "Dokumentation", and mark the window changed. Fit should then be disabled for that documentation and enabled after NewParams. Switching to English, with processEvents, must update the text. The existing test that checks commands against the active test's kind also gets ChartCreateAnalysis, listed with the same flags as the other creation commands that are enabled for a thermal response test.